Calls to our native functions currently go through two paths: the ordinary call, and a shortcut that reaches straight into the function's stored body when arity and receiver seem to match. The shortcut should go, so every call goes through the one ordinary call path.

Right now detail::native_body checks that the callable's type is function_type(). It also checks that the signature's names count equals n_args, that `positional` is at least n_args, and that applies_to accepts the receiver. When all of that holds, it returns a pointer to the raw Body so the caller can invoke it directly. Anything else returns nullptr and falls back to the normal call. That makes a second copy of the dispatch rules. The comment admits the receiver case already leans on the call to refuse it. Any rule the call enforces beyond these four checks is probably skipped on the fast path. I would rather drop the shortcut than keep the two in step.

The callers of detail::native_body in other files still need a look, along with its declaration, probably in a header. Each caller should just make the regular Python call. Tests should pin down that those call sites behave the same in the refusal cases: a receiver of another type is still rejected, and argument-count mismatches still produce the ordinary call's error.